quillon-cli is one program holding everything, from the codec and batch runs to the commands that draw frames or play sound, so scripts and archive jobs carry the whole movie engine. The plan is for quillon-cli to run the plain commands itself and hand the others, with the same words, to a companion program that knows every command. Both must report errors and exit codes identically, so users cannot tell which one ran. The help text is also out of date: it should list --jsonl, --quiet and --files-from LIST [--null] where info, verify and batch now take them.

Today main looks the command up in the commands map, builds Args from the remaining words and runs it inside a try block. A UsageError prints "quillon-cli: " with the message, then the usage text, and returns ExitUsage. A QuillonError, or any other std::exception, prints "quillon-cli: " with what() and returns ExitError. This main becomes the full engine program. The front quillon-cli needs exactly the same handling for the commands it runs itself. If I copy the try block into it, the messages and exit codes will drift apart over time.

So I am moving the catching into one shared RunCommand in Run.h that takes the command, the Args and the usage text. The usage text is a parameter because each program has its own help string. Main then shrinks to that one call, and the iostream and codec/Errors includes are no longer needed here. The early path for a missing or unknown command, which writes Usage with fputs and returns ExitUsage, stays as it is. RunCommand must keep the "quillon-cli: " prefix even inside the engine, because users should see one tool. I still need to check how the front program forwards argv and passes the exit status back, so that status 5 from verify survives the handoff.

The usage text must match what the command parsers accept. Info takes --json or --jsonl plus --quiet, and either FILE... or --files-from LIST with --null. Batch takes FOLDER or --files-from, with --jsonl and --quiet. Verify adds --jsonl and --quiet next to --csv. Tests should check several things. A usage error from either program prints the message and then that program's usage and exits with ExitUsage. A QuillonError exits with ExitError. A forwarded command gives the same output and status as running the engine directly. Batch decompress with --lzma is still rejected as a usage error. Batch with --files-from needs no FOLDER.